Applying a patch is slow on virtual machines. The applier maps OLD and the patch file, and every page of a fresh mapping costs a fault at first touch, which on a VM is many times what reading the page costs. Checksumming a file that was just written pays the same price. I want OLD, the patch's data area and the checksum of a written file to be read rather than mapped, so that patching is fast on VMs too. The bytes of NEW must stay the same, and OLD must still be proved against its CRC in full.

Today `OpenOldByPath` asks `PlatformViewFile` for a view of OLD. If it gets one, `RunWithData` reads OLD through a `MemoryReader` over the mapping. If not, it reads OLD from an unbuffered stream through the page cache in `OldReader`. The patch's data area is always read from `patchView` with a `MemoryReader` whenever a view exists. `CrcOfFile` also maps when it can. Each of these touches fresh mapped pages, and on a VM each of those faults is costly. OLD's view is handed to `g_zpfEngine.lastViews[1]` when the files are closed.

A jump reaches at most `ZPF_MAX_JUMP` bytes into OLD. Past that reach, blocks can only move front to back. My plan is to read OLD's first `ZPF_MAX_JUMP + 1` bytes with a single `fread` into a static, large-page-aligned buffer. The engine owns this buffer and keeps it between applications, so after the first run its pages are already resident. I advise large pages once, through a function-local static, so the first touch costs few faults. An OLD that fits entirely counts as the whole view and keeps the plain `MemoryReader` path. A larger OLD leaves its first bytes in the buffer and the stream positioned just past them. A new `WindowedReader` serves positions inside the buffer from memory and everything past it through an `OldReader` on the stream. A read that straddles the edge copies its front part from the buffer and the remainder from the stream. I am not simply dropping the view in favour of the existing page-cached stream, because jumps back into the first megabytes would then keep costing read calls. Since the buffer is the engine's own, `CloseAll` no longer stores it in `lastViews[1]`; only the patch view is kept there.

Edge cases come next. An OLD of exactly the buffer size makes `fread` return the full size, so it takes the windowed path with nothing left in the stream. That is harmless, but a test should cover it. If the read fails, or the seek to `got` fails, both views stay empty and OLD goes through the stream as before. Proving OLD must still cover every byte. `OpenAndProveOld` therefore computes the CRC of the window, seeks the stream to the window's size, and continues the sum with a new `ZpfCrcOfStreamFrom`. `ZpfCrcOfStream` becomes the case that starts from 0.

For the data area, `ZpfPatchWithViews` takes a `dataFromStream` flag. When it is set, a `BufferedReader` over the patch stream replaces the `MemoryReader`, while the control bits stay in the view. This path needs its own stream buffer, so `WorkSize` adds `kStreamBuffer` in that case. `ZPF_Patch` passes `true`. The header defaults the new parameters, so other callers keep their behaviour.

The readers need matching fast paths. `MemoryReader` apparently copies a fixed `kReadSlack` bytes when room allows. I give `BufferedReader::Read` and `WindowedReader::Read` the same shortcut when at least `kReadSlack` bytes remain and the request is no larger. Because `Read` may now write `kReadSlack` bytes, `ReadByte` has to read into a `kReadSlack`-sized local buffer instead of a single byte. `CrcOfFile` drops the view and reads through the chunk, unbuffered.

Tests should pin down three OLD sizes: one byte under the reach, exactly the reach, and well past it. Blocks should be sized so they straddle the edge, with jumps both near the edge and back into the window after the rest has been read, each compared against the reference apply. Changing a byte at the start, just before the edge and at the end must each be refused. The out-of-memory test no longer works by making OLD writable. Allocation now happens only when OLD is larger than the reach, so that test has to use an OLD of that size.